The data grids and query grids can't be exported. Users need to save a grid's contents as CSV for use in a spreadsheet. Amount columns should come out as plain numbers, not formatted text, and every other column should read as it appears on screen.

GridModel::data answers the display role by formatting each cell. For Amount columns it applies formats::general to non-string, non-null values, and everything else goes through formats::toText. Nothing asks the model for export-ready text. An exporter that reuses the display role could pick up presentation quirks that a spreadsheet won't parse as numbers.

I'll give the export code its own role, kExportRole, probably declared in ui/csvexport.h, which GridModel therefore has to include. The export code then asks the model for that role instead of deciding for itself how each column looks. For Amount cells I repeat the numeric formats::general path. Null amounts and amounts stored as strings fall back to displayText(row, column), so those cells export as shown. The export itself is wired into DataGrid through addCsvExport, which takes the dialogs. That's why QueryGrid now gets m_context.dialogs at construction.

A test should check three things. An Amount cell holding a double exports as a plain number. A null Amount exports as its display text. YesNo and text columns match what the grid displays.